When the rotation stress test finds records missing or doubled, its failure says only how many went wrong. Nothing shows what the host was doing at that moment, so a lost record can't be traced. The failure output should include the recent host log for diagnosis.

The checks at the end of the test compare counts. They cover documents against shared content ids, incomplete records, and copies that are not records of the writer. `missing` and `doubled` are counted somewhere above. When these counts disagree, the assertion message is all I get. I suspect the loss comes from a file that rotates between the settling and the scan. The monitor is gaining a debug line for that case, but I can only confirm it if the test prints what the host logged.

I'll keep it small. I add a const helper that splits `stack_.hostLog()` into lines and returns the last 400, or all of them if there are fewer, each ending in a newline. The check prints it with printf only when `missing` or `doubled` is nonzero, so a passing run stays quiet. I'm taking the tail instead of the whole log because the log is probably long, and the end is closest to the problem. The file needs `<sstream>` and `<vector>` if they aren't already included. This is diagnostic output only, so no test assertion changes.